The sections of the audio engine each take their inputs in a different way. The breathing filter is prepared with a bare sample rate, and every sample it reads the whole engine settings object. It reports no latency, and nothing marks what it needs from a block. We want the breathing filter to follow the same shape as the tape, freeze and ring writer sections. It should prepare from the shared section description, take what it needs once per block, say how much latency it adds, and behave as before.

Right now `Breath::prepare` takes a float sample rate, and `process` is handed the whole `EngineSettings` along with the depth, the heard beat and the pair. So the filter depends on the engine's settings header, and it reads the same fields every sample. The tape, freeze and ring writer sections are getting a common form. They prepare from a `SectionSpec`, have a `Settings` struct that a block prologue fills in through `configure`, and report `latencySamples`. If Breath stays as it is, the engine has to treat it as a special case.

I will give Breath a small `Settings` holding only what it uses: the "filter" depth, 0..1, and the bars per phrase for "fras", with the default at 4. `configure` stores that struct on the audio thread, and `process` drops its settings argument. I could have kept passing the engine settings and only changed `prepare`, but then the section would still depend on the engine header. Freeze and tape have already cut that tie. Latency is zero, since the filters hold nothing back.

`prepare` should clear the filters and pick up the rate but leave the active-sample counter running. `reset` still restarts the counter. Both clear the filters, so a private `clearFilters` serves both. The engine's call sites need updating: prepare with the spec, configure once per block, and process without settings. The header comment about threads changes to name `configure`. A test should check that `prepare` leaves `getActiveSamples` alone while `reset` zeroes it. It should also check that `process` still does nothing while depth times filter is at or below 0.001, and that the output matches the old path for the same inputs.